Computed result columns, such as CONVERT(bit, …), CAST(… AS datetime), GETDATE(), money arithmetic, subquery and view columns, come back typed by their values, not by the type the server would give them. Callers get integers or strings where they expect booleans, dates or currency, and a column's type changes when no rows come back. These columns should carry the server's types, with or without rows.

Today a result column whose type does not come from a declared table column is typed by the values it holds. The packed-results test depends on this. It uses "qty * 2" as its example of a value-typed column that forces the result to be read value by value. Once expression columns get their types from the statement, through stars, subqueries and view column lists, a multiplication of a declared column probably gets a type from the schema, like price * qty in the view tests, which expect currency. So "qty * 2" may no longer count as value-typed, and the test would stop showing what it means to show.

I am switching the example to "qty > 2". A comparison does not state its result type, so it stays typed by its values, and the ADO test expects exactly that, with VT_I4 for "au_Qty > 2". The comment should say this plainly: an expression whose type the statement does not say. The output-marker half of the test stays as it is. The test should still check that such a result is not packed.